When a file is saved through the atomic replace, the new file ends up with the saver's own group, not the group of the file it replaces. A shared class file with mode 664, owned by the class group, therefore loses group write access for the other members after any one of them saves it. The replacement should keep the replaced file's group wherever the saver is allowed to set it: as root, or as a member of that group. Otherwise the save should still succeed, with the saver's own group.

Today FindTarget records only whether the target exists and its permission bits. ReplaceFile writes into a fresh temporary file, applies those bits with fchmod, runs fsync and renames the temporary file over the target. Because the temporary file is new, its owner and group come from the saver, so the group of the old file is lost. I plan to also record st_gid in Target and, just before the fchmod, call fchown with the uid left unchanged (-1) and the recorded group. The kernel decides who may do this: root, or a non-root owner who belongs to the group. For anyone else the fchown fails, and I want the save to go on anyway. A failed group change must not fail the save or leave the temporary file behind. Root on a network share that maps root to another user is probably the same case. So the fchown result is deliberately ignored, and only the fchmod result counts. The fchown comes first because it may clear setgid bits, and the fchmod that follows restores the mode. The header comment also needs to say that the owner is the saver, and to spell out when the group is kept.

The test needs root, so it is skipped otherwise. It makes the directory belong to nobody, gives the file group 100 and mode 664, and saves as root, as a nobody member of group 100, and as a nobody outsider. It checks that the group is 100, 100 and nobody's own group in turn. In every case the mode should stay 0664, the contents should be the new ones, and the only file left in the directory should be the target.